The fuzzers have a directory of saved inputs, but nothing in the normal test run uses them. Table files (.tbc) should be read from each of those inputs and the reading should always end cleanly. A bad file should be refused, and the grid should never grow past its row limit. A hand-written seed file should come out as exactly the expected HTML table. This matters because a regression on awkward input should show up in ordinary tests, not only during a fuzzing session.

Today the table file reader can only be reached through a file name, via OpenTableFile. A test that wants to feed it raw bytes would have to write temporary files. The fuzzer works on content, so the project needs a reader that takes a TCompressFile directly. ReadTableContent does that: it clears the grid and returns false for a bad signature. I build the file from the input's bytes as an unpacked TCompressFile and call it. The DBF importer gets a matching test over its own fuzz inputs in another file, so both readers are held to the same saved corpus.

The test lists every "*.tbc" file in the fuzz_inputs directory under XO_SOURCE_DIR and asserts the list is not empty. An empty list would otherwise pass silently. For every input I check that the row count stays at or below TTableGrid::kMaxRows + 1. The grid keeps its label row on top of the data rows, which is why the bound adds one. That limit is the real promise the reader makes for hostile input. The exact result is not something to pin down for arbitrary bytes.

The one exception is table_seed.tbc, which I wrote by hand from the file layout, not from this program's saving. For it I expect success and a full comparison of Generate's output. That output covers border, width and bgcolor on the TABLE, and align, valign, nowrap, bgcolor and rowspan on the cells. Checking it against an independently written file guards against the reader and writer agreeing on a mistake. QDir needs its own include for this.